The main window keeps its own settings code apart from the shared program shell that is meant to own loading, saving and resetting. Because of that, a fresh start never reads the saved start file: earlier settings only come back if something loads them by hand. Closing the window always writes the file, whatever the user's auto-save-on-exit choice says. Language changes, files passed in at start-up and window sizes do not go through the shell either. The window should hand all of this to the shell, so that a restart brings back the saved state and closing honours the auto-save choice.

Today Tprog does its own settings work. SaveAllSettings and LoadAllSettings walk the settings container, the file list view (section "filelist"), the four main check boxes, the output pages and the window size by hand. ResetAllSettings does the same using the check boxes' defaults. LoadStartSettings and SaveStartSettings wrap these around a TConfigSaver read from or written to the user folder. The only automatic caller is closeEvent, which saves every time. Nothing in the constructor loads the start file, so a new window begins at defaults, and the constructor takes its language from a member named Language and not from any loaded state.

I want the window to own a TVornProgObj, held as FSP with a raw SP pointer for use, and to wire it up in the constructor. AssignDorvaneProgramValues fills in the program's identity. The callbacks for language change, opening files, window size load and save, and settings load, save and reset go to the existing SP* handlers. The check boxes, the settings container (through SettingsContainerHost) and the file list view are attached, and StartUp runs last. Then the shell decides when the start file is read and written, and the window only supplies its parts. The other route would be to keep the hand-written methods and just call LoadStartSettings from the constructor and check an auto-save flag in closeEvent. That still leaves two separate settings paths, though, and the language and open-files handling would stay outside the shell.

The output pages are not a control the shell can attach, so I fold them into the settings callbacks. Load, save and reset each touch FPages before calling the matching SP handler, which keeps them traveling with everything else. The window size gets its own hook, and the shell probably passes a section name like the "windowsize" used now. The load order may differ from today's (pages, window size, then settings), and I need to check that SPSettingsLoad does not depend on the window size being applied first. The check boxes are attached with their MainCheckBoxes keys and defaults under "main", which takes the place of the hand-written reset loop.

Ordering inside the constructor matters. The check boxes and help texts have to be registered before the option panel and controls are built. The container and file list can only be attached after BuildControls and ConnectHandlers, and StartUp has to come after all attachments so that loading reaches every control. RefreshLanguage then takes SP->Language(). The constructor also takes an optional prepare callback, run before anything is attached, so a caller can adjust the program object first. The header declaration needs this new parameter, probably with a default, since the test still constructs Tprog with no arguments. StartSettingsFile, StartSettingsFolder and the removed method declarations probably need tidying there too.

On destruction the shell's adapters and its close query refer to widgets the window owns. So I clear SP and reset FSP first in the destructor, ahead of FFlows and the widgets. closeEvent goes away, because the shell's close query now decides whether to save.

The restart test should stop calling SaveStartSettings and LoadStartSettings. Instead it unchecks cb_openfileaftercreation, enables SetSettingsAutoSaveOnExit, and closes the window. It should then check that the start file exists, that it contains main/open_after_creation as 0 alongside the existing entries, and that a newly constructed Tprog comes up with that box unchecked and cb_files checked without any explicit load call.